Dragging an item inside the bar does nothing useful today. The drag carries no item, no insert mark shows where it would land, and dropping moves nothing. Resting on a scroll button does not scroll, and resting on a closed group's caption does not open it reliably. Users need drag-and-drop reordering of items, including moving them between groups, and the bar must be left clean when a drag is cancelled or its item is destroyed mid-drag.

Right now DoStartDrag, DragOver and DragDrop in this file are bare TODO stubs that only forward to TCustomControl. The FolioOpenTimerId branch of WMTimer resets FInsertIndex and calls SetVisibleGroup(FHoverGroup) inline, but nothing in the drag path arms or stops that timer. I'm moving the stubs out of the editing section into a proper drag section. The timer branch will call a single OpenTimerTick, so opening a group lives in one place with the rest of the drag state (StopOpenTimer, ForgetDrag). I'm not leaving the logic scattered through WMTimer.

The bar needs its own drag object that carries the pressed item. When that item is destroyed mid-drag, the drag must end, and the drag manager must tell each control the drag passed over through DragCanceled. That way the bar can clear the insert mark, release any button held for scrolling, and stop the open timer. Edge cases: the hover group may change before the timer fires; the drop index must account for the item's own old slot; a Source that isn't one of our item drags, or whose item is gone, must be rejected. Tests should cover drop position via GetInsertIndex, a group opening after the delay, Escape leaving no mark or running timer, and deleting the item mid-drag.